On Wine, or wherever the dialog's own font is missing and another is put in its place, the settings dialog's memo can cut off the third line of a hover explanation. Every explanation should show whole in the memo, whatever font the system substitutes.

Today the memo is drawn in the dialog's font like any other control. That font spaces its lines 12 pixels apart, so a three-line explanation fits. When the font is missing, Windows or Wine substitutes a Japanese font, and if that font spaces its lines wider, the last line falls below the memo's client area. The unit test in this file only checks each control's text. It never checks that the text fits the memo. I will give the memo its own font, sized from the memo's height minus its bevels, divided by the line budget. A shared constant for that budget, kInfoLines, set to 3, sits in the settings header. I prefer this to shrinking every control or trusting the substitute's metrics, because only the memo stacks lines vertically.

The fix depends on no explanation running past that budget. So in the HoverTexts test, for every case, I assert that the count of '\n' in the expected text is less than kInfoLines. That guards against a future fourth line, which no font choice could rescue. It needs std::count, hence the algorithm include. The UI driver should separately check that the last visible line ends inside the memo's client rect.